The benchmark times the host's page clicks, but it cannot time clicking a column header of the register list as the first action after opening. We need per-column timings, measured from the host's transcript, to see whether sorting by some column is slow on a freshly opened store.

Today the host helper starts the host on a scenario file. It timestamps each transcript line beginning with "> click" and exits with an error unless it collects at least two echoes. Column clicks echo as "> column", so they would never be counted. I'll generalise the helper into host_clicks and have it accept either echo. A column click's time then ends at the next echo. Each column scenario is therefore "start 1", a column click on frm_reg_Registras.lv_Sarasas, and a page click on m_Pirmyn that closes the interval. The existing error message becomes neutral about the kind of click.

In the header I'll declare time_host_column_clicks, which takes columns as pairs of a 1-based number and a header. The header labels the printed line, which keeps the same table format as the page clicks: median, every round, slowest, load. I'll need string, utility and vector includes. A check should confirm that the first value for each column is the column click, not the page click.